While the game clock runs, the clock keys do nothing as soon as a pop-up is on screen. The silo, unit list, research, score card, missiles, product, industry, help and settlement list pop-ups all swallow Pause, Page Down and Shift+Page Up. A player who opens one of these windows at top speed can't stop the days without closing it first. The clock keys should act under every ordinary pop-up and leave the pop-up open. The game menu should still keep them out, so the clock stays stopped while the menu is up.

A related problem is the command bar. When F2 (the map's panel) opens, or a bar button is clicked right after a department was open, the bar's highlight should mark the open panel and nothing else. The running-clock play tests should cover all of this.

Today the keyboard routing sends a key-down to the open pop-ups, and they act only on Escape. That means any clock key pressed over the silo pop-up or the unit list is dropped. The fix belongs in the key routing: in the game, the clock's keys reach the game while pop-ups are open, unless the pop-up on top keeps every other key out, as the game menu does. I also need to update the keys header comment. The existing keyboard test asserts that only Escape acts under pop-ups. It should be renamed to cover Escape closing everything and an option key doing nothing, with a pointer to the running-clock tests for the clock keys.

In this test file, PressShiftPageDown hard-codes one key and the Shift bits. The new test needs several keys with various modifiers: bare letters, Ctrl+C, and Shift+Page Up. So I am generalising it into PressHeld(key, held). It sets kKeyModifiersCarried only when some modifier is held and passes zero bits otherwise, then posts down and up and pumps. PressShiftPageDown then becomes a one-line wrapper, so existing callers don't change.

The new test plays as Kessaria, because the O key opens the silo pop-up there. For each pop-up it goes to top speed and opens the pop-up with its key. It then presses, in order, Pause, Page Down and Shift+Page Up. After each press it checks the tier and that the pop-up is still open. Starting from top speed, Pause should give tier 0, Page Down from there tier 1, and Shift+Page Up tier 0. Escape must still close the pop-up afterwards, which also resets things for the next row. "Open" means the screen's currentForm exists and has a parent. The settlement list is held through a pointer, so I use its get().

The menu is the edge case. The existing test for leaving the menu should gain a Shift+Page Down while the menu is open, and the clock must stay at tier 0. Without that check, letting clock keys through pop-ups could quietly let the player restart the days under the menu, which is exactly what the menu's key block is meant to prevent.

For the command bar, ShowMainPanel docks the map's panel without going through the departments' own opening path. As a result, the bar's lit button can stay on the department that was open before. I plan to refresh the command bar at the end of ShowMainPanel. In the department test I factor the "only this button is selected" loop into a litAlone lambda. After each F-key department I press F2 and check that the map panel is open and only button 1 is lit. Then I click each bar button from 8 down to 1 and check that each one lights alone. Button 9 is Orders, which wants a unit, so it is skipped.

The tests should pin down four things: each clock key's resulting tier under every listed pop-up, the pop-up surviving those presses, Escape still closing it, and the menu still blocking the clock. For the bar they should pin the highlight after F2 and after each click. The other files also touch status lines and the ally-war panel. Those changes are separate, and this file doesn't depend on them.